The template checkers report findings on every .html file in a change set. That includes HTML that is not a Django template, such as static pages, email fragments or vendored assets. These files draw findings that make no sense for them. Only actual Django templates should be checked. A template is a file in a `templates` folder, in a folder the project's settings name in TEMPLATES DIRS, or a file that contains template syntax.

Right now `check` on the base template checker loops over every path it is given, reads the text with `read_template`, and runs the rules on anything readable. Nothing tells a Django template apart from plain HTML. The classification can't happen up front in `get_html_messages`, because it needs the file's text, and `check` already reads that. So I'm putting the decision inside `check`, right after the read. It asks a per-call `TemplateFiles`, built from a new `project_root` argument, and skips non-templates with a debug log instead of reporting nothing silently. `TemplateFiles` reads the settings' DIRS lazily. The settings parse only happens when a file sits outside any `templates` folder and has no template syntax, so the common case stays cheap. `project_root` defaults to None on `check`, so existing callers keep working, and with no root there are no extra folders.

The root has to be threaded through. `get_messages` passes it to `get_html_messages`. That function falls back to `os.getcwd()` when the root is None, and `HtmlLinter.check` forwards it to each checker class. Tests should cover four cases. A file under `templates/` gets checked even without any tags. A file under a DIRS folder, written as `BASE_DIR / "x"` or as an `os.path.join`, gets checked. A stray .html file that contains `{%` or `{{` gets checked. A plain HTML file elsewhere produces no findings.